The shared file-system and configuration helpers now sit under the morvath::common namespace (the fs tests, for example, now live in morvath::common::fs). The file-system conformance tests in morvath::testing still reach the path helpers through a bare `config::` prefix and the error codes through a short `common::syserror` alias, so they may fail to build or may bind to the wrong names. The conformance suite and the fake file system it also runs against should keep building and checking the same behaviour, with every helper and error code reached by a name that cannot be misread.

The conformance tests live in morvath::testing. They set up a file-local alias, `syserror = common::syserror`, and use it for every expected code: file and path not found, already exists, access denied, sharing violation, negative seek, and the rest. They also call the path helpers ParentPath, BaseName and Paths().LocalTempDir through a bare `config::` prefix. Both spellings rely on lookup climbing from morvath::testing up to morvath. When I look at a bare `config::`, I can't tell whether it resolves to a sibling namespace or to something pulled in by a using elsewhere.

The cause is the move of these helpers under morvath::common. The fs tests now open morvath::common::fs where they used to open morvath::fs, and they reach config and win through the full morvath::common prefix. A bare `config::` written inside morvath::testing probably no longer names anything once config is only found under common. The same goes for `common::syserror`: it works only as long as nothing nearer, such as a `common` namespace inside testing, hides morvath::common.

I'll write out morvath::common::syserror and morvath::common::config at every use. That covers the codes in the failing-case tables, the IsNotFoundCode check in ExpectFailures, the HasCode and PathMessage expectations on the refused write, the StandardText call in FakeEnv, and the temp-folder checks. I could instead add a `using namespace morvath::common` or a local `config` alias at the top. But a blanket using directive brings in every name from common next to gtest's `testing` names, and that invites the same ambiguity I'm removing. Full names are wordier but match the style the other updated test files now use. I'll keep the syserror alias, pointed at the fully qualified namespace, so anything that still uses the short form keeps resolving to the same place.

I need to be careful in the range-for in MissingPathsFailAsNotExisting. There the pairs are built from braced std::pair values, and both pairs must still deduce the same type so the initializer_list works. Qualifying the constants doesn't change their types, so that holds. Several case lines get long enough to wrap differently. That's formatting only; the op, path and expected code in each row stay the same.

The fake file system needs the same treatment. Its Key helper, its PathErr wrapper and its missing-file error choice refer to text, fs and syserror. Those need the full morvath::common prefix too, or the fake and the real StandardFile will disagree about which code a case expects. The standard-file and path-error tests already move to morvath::common::fs. I still need to check any other translation unit that opens morvath::testing or morvath::fs for bare config, win or text uses.

This is a pure renaming, so the tests should pin down that nothing in the results moved. The conformance run against both the real and the fake file system should give the same messages, built by PathMessage from op, path and code. IsNotExist should still agree with IsNotFoundCode for every failing case. The temp names should still land under Paths().LocalTempDir with the requested prefix and suffix. The real proof is that the suite builds and every existing expectation still passes unchanged.